One test checks, step by step, that an empty order list leaves the shown order untouched. A second checks that a refused area tree keeps the loaded combo box lists. Both invariants belong to a broader input-storm test. The duplicated checks should go, with a note saying where each invariant is now covered. This keeps each test focused on its own behaviour.

The order screen test ends by moving to the next account, ticking row 0, and calling initValue with an empty order list. It then asserts that CurrentOrder stays 1, that Orders still has three entries, that label 9 still reads the phone number, and that the ticks are a single true. That "empty list keeps what is shown" property is probably exercised more thoroughly by the input storm test. Keeping a hand-written copy here means two places to update if the screen changes.

I'll cut that block and keep the CurrentRow check, adding a short comment that sends readers to the storm. The area form test gets the same treatment. areaErrors stops loading SmallTree and selecting a province first. It only checks that GetAreas refuses the JSON and gives the expected message. Its note explains that keeping the loaded tree is the storm's job. I should confirm the storm really asserts both invariants before relying on it.